Releasing a page reference is on the hot path of every page access, yet today it is an out-of-line call that looks the buffer up in the global buffer table just to drop its pin. The small list helpers that reorder buffers by recency, and the constructor that pins a page, are also plain out-of-line functions. I want pinning and unpinning to cost as little as the compiler can manage, ideally collapsing to a single counter update at the call site. Pin accounting must not change: moves, move-assignment, explicit release and destruction all have to keep counts balanced.

Right now `PageRef::release()` lives in this file. When `buf_` is non-negative it decrements `gBuffers[buf_].pins`, and then it sets `buf_` to -1. Since the destructor calls `release()`, every page reference leaving scope pays for a call plus an index into `gBuffers`. The constructor pins through the same indexing. `unlink`, `insertAfter` and `makeMostRecent` are small enough to fold into `takeVictim` and the lookup path, but they are ordinary functions today.

My plan is to move the body of `release()` into the class in the header, so the destructor can inline it. To keep it from needing `gBuffers`, which is file-local state, I'll have the constructor store a pointer to the buffer's pin count in a new `pins_` member and update the count through it. That works the same way as `bytes_`, which already caches a raw pointer. I also considered exposing `gBuffers` to the header, but that would leak the buffer table into every user of `PageRef`. The recency helpers and the private constructor just get marked `inline`.

The risk is that `pins_` points into a `std::vector` element. `bytes_` points at a heap block owned by a smart pointer, so it survives a vector move, but `pins_` does not. I need to check that `gBuffers` is never resized or reallocated while any page is pinned. If it can be, this approach breaks.

Both the move constructor and move assignment must copy `pins_`. The moved-from object keeps a stale `pins_`, but its `buf_` becomes -1, so release ignores it.

A test should open pages, move them around by construction and assignment, release some explicitly and let others fall out of scope. It should then check that every buffer's pin count returns to zero, and that a second `release()` does nothing.